The colour mark-up splitter that turns translated texts into coloured runs has no fuzz coverage. Translators write these texts, so malformed or unexpected tags can reach it. I want a fuzz target for it that starts from realistic seed texts, so the fuzzer explores tag-shaped input quickly instead of finding the mark-up syntax by chance.

A new colour_markup fuzz target is being registered next to the others. It feeds arbitrary bytes, converted to UTF-16, through SplitColourMarkUp and checks that the text and colour arrays stay the same length and that there is at least one run. The seed list is built in MakeSeedInputs from the per-area helpers AddMessageSeeds, AddFileSeeds and AddAnnotationSeeds, but nothing gives this new target a starting corpus. Without seeds the fuzzer has to find the "<.color=...>" syntax on its own, which is slow.

I'll add an AddColourMarkUpSeeds helper and call it last in MakeSeedInputs. Each seed goes in under the target name "colour_markup" so it lands in that target's corpus. The texts cover plain text, one coloured word, two colours (hex and named), a tag left open, an unrelated size tag, and a German text with a UTF-8 "ü". That last one is written as split literals so the hex escape doesn't run into the following letters. A small array of name and text pairs, walked with structured bindings, keeps the seeds compact, and it needs <utility> for std::pair. A good test is that each seed runs as Accepted through the target.